The test checking that batch items count towards the mailbox's concurrency limit is flaky. It assumes the four batch items are in flight after a fixed short sleep. On a slow machine they may not be, and the side request is not rejected with 429. The test should be reliable regardless of machine speed.

Right now the test sets a 1500ms server delay and starts a thread that POSTs a four-item batch to $batch. It then sleeps 500ms and issues the side GET, expecting 429. Nothing ensures that the four items are occupying the mailbox's places when that GET arrives. Under load the batch can start late, or the items can begin and finish outside that window, and then the GET succeeds. A longer sleep would only move the race.

I'd rather wait on the server's own counter. I poll server_.counts().max_concurrent every 10ms until it reaches 4, with a 10s deadline so a broken server can't hang the test. I also raise the delay to 3s so the items are still held when the GET goes out. One thing to check is that max_concurrent is a high-water mark, so it can't tell whether the items are still in flight. The longer delay covers that gap. If the deadline expires, the 429 assertion fails and reports the problem.